The history-recording tests for the monitor form are harder to read than they need to be. Each test builds its own simulator and form through a helper struct. Message boxes are found by scanning every top-level window in the application. The failing-store test moves the default history file aside and back, as if it might hold a real user's data. I want these tests reshaped into a plain test fixture that keeps the same guarantees and reads as a short story per test: readings stored as served, outages marked, and a broken store reported once without stopping the plot.

Today each test in this file creates a `RouterSimProcess` on a unique loopback address through `SimOnItsOwnAddress()`, then wraps a `TForm1` and a `QSignalSpy` on `ReadingRecorded` in a `Monitor` struct, passing the host string around. `Stored(host)` asks the history for readings up to the current time plus one millisecond. Message boxes are located by `HistoryMessages()`, which walks `QApplication::topLevelWidgets()` looking for a visible widget named "HistoryOffMessage". The failing-store test renames the default store to ".kept", writes 4096 bytes of 'x' in its place, and renames it back at the end.

Most of this is scaffolding that a gtest fixture already provides. I'll make `HistoryRecordingTest` own the simulator, the form and the spy as members, with the simulator declared first so its address exists when the constructor fills `edHost`. `Stored()` can then read the host straight from `edHost`, so the test that switches to an unreachable host needs no second argument. The upper bound becomes `INT64_MAX`, which avoids any chance of a reading timestamped right at the boundary being missed.

For the message box I'd rather ask the form for its `QMessageBox` children than scan every top-level window by object name. That ties the check to this form and drops the `QApplication` include. It also lets the form's destruction clean up the box, so the explicit `close()` at the end can go. This only holds if the history-off message is created with the form as parent, and I still need to confirm that in the form code. The visibility check moves into the assertion, next to the modality check. The assertion still expects exactly one box after each cycle, and its text must still name the path and say "not a database".

The renaming dance around the default path exists only to protect an existing file. I believe `TReadingStore::DefaultPath()` resolves inside the test process's own data folder, and I'll say so in a comment. If that holds, writing garbage there and removing it afterwards is enough. The test still checks that the file's bytes are untouched after both cycles, which is the real guarantee: a failing store must not overwrite what it could not open. That point needs a look before I rely on it.

The first test currently starts its three cycles with `Button1`, `rb3` and a direct `Timer1Timer()` call. I'll make them three button clicks, `Button1`, `rb3`, `Button1`, so the loop is uniform. This relies on a second `Button1` click taking a fresh reading, which I should verify. The unreachable-host check uses a single `Timer1Timer()` tick instead of start and stop clicks. It still expects exactly one stored reading for that host, marked not completed, and no message box. I'll fold the "completed" and "bits match what was served" expectations into one. The check that the spy's payloads equal the stored readings stays, as does the check that the first two served lines differ. In the second test the `Button2` click before counting the spy goes away, since the spy must stay empty either way.

The reader tests elsewhere get the same tightening at the same time: some expectations are merged and a few redundant export cases are dropped. What these tests must keep pinning down is unchanged. Every cycle is stored bit-for-bit as served and signalled once. Outages are stored as not completed. A corrupt store gives one non-modal message naming the file, leaves the plot, status colour and timer running, and leaves the file's bytes as they were.